Keyboard users cannot work the station list. Up and Down should move the selection from station to station, skipping the section header rows. Return should play the selected station, or the first station when nothing is selected. Without this, picking a station needs the mouse.

The model keeps a flat `m_rows` list in which section headers and stations sit side by side, told apart only by `isHeader`. Simply adding or subtracting one from the view's current index would land on headers. Playing a row from the view also has to go through the model, because only the model has the row's `name` and `url` and the `m_player`. So I am putting the navigation logic in the model, behind invokable methods. The QML can then ask for the next station row and stay unaware of the header layout.

The stepping function treats any row outside the list, including -1, as entering from the near end for Down and from the far end for Up. It walks in the direction of `step` until it finds a non-header row. If it finds none, it keeps the current row when that row is a station, and otherwise returns -1. An empty or header-only list therefore gives -1.

The play method refuses headers, out-of-range rows and a missing player, and returns false in those cases. Otherwise it builds a `RadioStation` from the row's name and url and plays it. The QML key handlers still need to be wired to these methods, and Return with no selection should use the first station row.

Tests should pin down:
- Skipping a leading header.
- Down from -1 giving the first station.
- Up from -1 giving the last station.
- Staying put at either end.
- A header-only list giving -1.
- `playRow` returning false for a header row or an out-of-range row.